The region step in the app layer reaches into the notifications package's geofence rules just to convert a fence radius into metres. The only other helper it gets from there is a distance calculation that duplicates the platform's own. This cross-package dependency has to be listed as an allowed edge. I want the app to convert fence radii itself so the dependency goes away, with radius units behaving as they do today.

Today `GeofenceRegions::regionStep` builds each region description with `geofence::radiusInMeters(numberValue(s.radius0[i]), s.distType[i])`. It includes the notifications `GeofenceRules.h` only for that call. The rule is small: "MTR" or "mtr" means metres, "KM" or "km" means kilometres times 1000, and anything else is miles times 1609.344. Mixed case such as "Km" or "Mtr" falls through to miles. I'll move this rule verbatim into the file's anonymous namespace. That drops the include, and with it the app→notifications edge entry for `GeofenceRules.h` and its "radius unit" justification.

Because the region step is the only user of the radius rule in the app, keeping a copy next to it seems better than making the rule a shared platform utility. The haversine helper in the rules goes to `platform::distanceInMeters`, which `MainViewController` can call directly. Once the geofence rules are left with `insideRadius` and the schedule checks, their header no longer needs Location.h. The unit-table test in the rules test loses its target. The exact-string case matching and the miles default are worth keeping under a test of the local conversion, probably through the region radius that the step formats.